When the program is already running and someone starts it again with an archive on the command line, the second start only brings the running window to the front. The archive it named is silently dropped, and the user cannot tell whether it was opened. What I want is for the running window to learn which archives the second start named and to note the ones it does not open. The second start should also say on its terminal where its archive went. This should hold on Linux as it already can on Windows, where the framework passes the command line along.

Right now the Linux hand-over is a bare signal. The running instance accepts connections on an abstract-namespace Unix socket and checks SO_PEERCRED against getuid. If the peer is the same user, it posts onAnotherInstance, a std::function<void()>, to the message thread. The second start's notifyRunningInstance only connects and closes. On the application side, the callback calls anotherInstanceStarted with an empty string, so the window comes to the front and nothing more happens. The arguments never travel. That is the whole cause: the channel has nowhere to put them.

I'll carry them over the same stream. The connecting side writes an encoded message and closes. The listener reads until end of stream, decodes it, and passes a juce::StringArray to the callback. The callback's signature changes to take that array, in the declaration, in the Linux implementation and in the Windows stub. On Windows the stub stays empty because the framework already hands anotherInstanceStarted the command line. There I split that line into tokens and unquote them. Both paths then meet in one anotherStartGave, which forwards to the main window. Encoding and decoding belong in their own small unit, InstanceMessage, so they can be tested without sockets. It is included both here and in the test build. I could have added a second socket or a request-reply exchange, but a one-way write followed by close is enough. The running side knows the message is complete when recv returns 0.

The read needs bounds, because anyone of the same user can connect. I'll set SO_RCVTIMEO to one second so a peer that never closes can't hang the listener thread. I'll also stop and give up once the gathered bytes exceed maxInstanceMessageBytes. EINTR retries, and any other recv error means no message. A message that is missing, too large, or fails decoding still raises the window, just with an empty argument list. That keeps the old behaviour for an older client that connects and writes nothing: an empty stream should decode as no arguments, or at worst fail and fall back to none. The same-user check now comes first, and a stranger's socket is closed before anything is read from it.

On the sending side, writeAll loops over send with MSG_NOSIGNAL, so a listener that has gone away cannot kill the process with SIGPIPE. It retries EINTR and gives up on any error or zero write. The return value of notifyRunningInstance stays "connected", not "written". The running instance has its own working directory, so the second start turns each argument into a full path first. It then prints to stderr whether its archives were handed over or not opened. It prints nothing when there were no arguments.

The lambda passed to callAsync captures a copy of the callback and the decoded arguments by value. That way nothing refers to the thread's state once it has been posted. The thread still checks threadShouldExit before posting.

Tests should pin down several things. The encode/decode round trip should work with spaces, quotes, non-ASCII and empty lists. A malformed or oversized message should be rejected. A stalled peer should give up after the timeout, and an over-limit write should be refused while the window still comes forward. MainWindow::archivesNotOpened should return nothing when the arguments name only the window's own archive. The test trace's archiveNotOpenedShown note needs checking too, so end-to-end runs can see what the window reported.